The GUI-stall benchmark covers five cases, but none of them covers a record folder on a share that answers slowly. A motion alarm on the GUI thread starts a recording, and that start used to look at the folder and make it on the caller's thread. With recording now moved off the caller, the benchmark should show that the GUI loop no longer waits when every look at the folder and every mkdir takes seconds. The cases to check are a start, a flip during another thread's start, and a snapshot. The new case must be selectable with --only, and the default run must include it.

The benchmark drives a self-reposting message on the GUI thread and reports the longest wait beside the same figure for an idle loop. Cases (a) to (e) cover stopping cameras, motion alarms and a slow sync. `Options::cases` defaults to "abcde", and `--only` accepts only letters from that same set. Nothing yet exercises a slow record folder. That path is the one just changed: `StartRecord` no longer calls `MakeFolders` or `NextFreeTimedPath` on the caller. It hands the folder to `m_player.StartRecordIn`, so the name is chosen and the folder made on the stream's thread. I want a number for how long the GUI thread is held when the share is slow, next to the other cases.

A real slow network share cannot be reproduced on demand, so I use the test support's folder gate. It delays stat, lstat, access and mkdir, and I restrict it with `OnlyPathsWith` to a per-process folder under the temp directory, so logs and other disk traffic run at full speed. The unit test holds the gate for up to `kHoldLimit` and releases it later. For the benchmark I prefer a fixed delay of 1.5 s per look, because the point is a stall figure plus proof that the work still finishes once the disk has had its time. After the three measurements I pump for six looks' worth plus 2 s, set the delay back to 0, and print whether Camera-1, Camera-2 and the snapshot folder exist.

I measure three calls separately, each with `MeasureJob` and reported beside `Measure(probe, 1000)`. The first is `SetRecordPath` plus `StartRecord` into a camera folder that does not exist yet. The second starts another camera's recording on a worker thread, waits 50 ms so that thread is probably inside its start, and then measures `SetFlip` on the GUI thread. That catches a lock held across the folder work, which would make a display call wait on the disk. The third is a `Snapshot` into a new nested folder. Before measuring I pump for 2 s so the players hold pictures to snapshot. I also set `SetRecLenSwitch(0)` so no segment timer interferes.

I put this in its own function rather than growing `RunStalls` further. It is declared ahead and called after case (e), before the parent window is destroyed, and it takes the probe and the parent. Failure handling follows the other cases. If the camsim peers fail to start, the function returns false and the run exits with 1. If the cameras never play within 60 s, it prints a line, stops them and returns true, so the whole run is not failed. At the end it stops recording on both cameras, stops them, and removes the share folder.

The default case string and the `--only` validation both change to "abcdef", and the help text changes with them. The header comment gains a description of (f), including the 1.5 s per look and where the slow folder comes from, so a reader knows what the figures mean.

The hard pass/fail belongs to the unit test. It sets the gate to hold, checks that `StartRecord`, `Snapshot` and `SetFlip` together return within 2 s, and checks that the file and snapshot appear after release. The benchmark only has to show the stall staying near the idle baseline rather than being a multiple of 1.5 s, and it has to confirm from the "made" line that the folders were eventually created.